Stripping a file today removes all of its metadata, with no way to share a file cleaned of only the classes of private data a profile names and no proof of what was removed. The test engine must also support this new operation so tests can drive it.

The engine interface is gaining a pure virtual stripForSharing that takes a file, a StripProfile and ChangeOptions and returns a PrivacyStripReport. This header declares the scripted test engine, which so far overrides removeAllMetadata and the copy calls but not this one. Without an override the class stays abstract and every test that builds it stops compiling. So I declare the override here, next to removeAllMetadata, where its counterpart already sits.

The scripted engine holds no real tags, so the honest proof is that none of the profile's classes are left. The report should carry the profile's name and its checked classes and list no findings. It should also record the call in strips, the way removeAllMetadata does, and answer through the same deferred answerLater, so tests can order replies. A test should check that FileOperations::stripForSharing fills the outcome's proof, and that the outcome counts as complete when the proof is clean.